Several source files each keep their own small helper that turns a UTF-8 std::string into a QString, and they go under different names: Text, Q and T. The conversion should live in one shared place so every part of the UI turns UTF-8 text into Qt strings the same way.

In this file, a local Text helper wraps QString::fromStdString and returns a QVariant. ReadCBERule and ReadText pass their std::string results through it. Other files carry their own copies. One in the CBE rule dataset also truncates to TextSize, and the About box and settings code each have a Q. Since the project already offers platform::Utf8ToQString in CodePage.h, I drop the local helper here and call that function directly. Keeping a thin local wrapper would preserve exactly the duplication I want gone. In ReadCBERule, the two arms of the conditional operator must agree on a type, so I wrap the call in QVariant. ReadText can return the QString, which converts implicitly.

The dataset's copy is the tricky one, because it truncates. There I must apply .left(TextSize) at every call site so the visible width stays as it is. The helper that also translates becomes Utf8ToQString(Translate(...)). This file probably needs CodePage.h included, and I should check that. A test should pin down that non-ASCII UTF-8 names round-trip into the model unchanged, and that the dataset texts still truncate at TextSize.